When an ASE file repeats animation data, the importer reads it all again. This happens with repeated CONTROL_POS_TRACK or CONTROL_ROT_TRACK sections inside a TM_ANIMATION block, or with more than one TM_ANIMATION block for an object. Each repeat walks the whole frame range again. With a long scene and thousands of repeated tracks, loading becomes very slow. The first track of each kind, and the first animation block, should be used, and any repeats should be ignored.

In loadFromAse, every kTmAnimation keyword calls readAseAnimation again and ORs the result into hasAnim. Inside readAseAnimation, the loop accepts any number of kControlPosTrack or kControlRotTrack sections. Each one builds held values and then goes over the frames. So the cost is roughly the number of tracks times the number of frames, and the file controls both. The data from later tracks also overwrites earlier data, so the last repeat wins. Skipping the repeats is what I want.

In loadFromAse I'll call readAseAnimation only while hasAnim is still false, so a later block doesn't run. I need to check how the skipped block's contents are consumed by the surrounding keyword loop. Inside readAseAnimation I'll keep one flag for positions and one for rotations. A second track of a kind that was already read ends the block and returns hasAnim, the same way an unknown keyword does. I could parse the repeated track and throw the result away, but that still walks the frames, so ending the block is simpler and bounded. A test should build 2000 repeated pos and rot tracks across 100000 frames. It should also include a second TM_ANIMATION block, and check that the first position track's values appear at frames 0, 1 and 99999. Because the block ends at the first repeat, no rotation track gets read, and the axis at a sample frame should stay zero.